Opening a large world is slower than it should be because every object name is counted more than once. The reader builds its own index of the names under the naming root, and right after it the unique-name pass walks the whole world again to build another one. The reserved-name check also makes a lower-cased copy of every name it looks at. Opening a world should count names once and carry that count through reading and renaming. The resulting names must not change, including after model containers are swapped for their loaded models.

Today `OuvreFichier` takes a `namingRoot` and passes it down. `OuvreFichier2` and `ReadBinaryRecords` each construct a `NameIndex` from that root just before placing objects, so every existing name is counted at that point. Afterwards `OuvreMonde` calls `NomsUniques(world)`, which builds a new `NameIndex` over the same tree, now with the freshly read objects in it. After an open, the work to count names is therefore done twice. The index from reading probably already reflects everything `Place` added, so the second count is wasted effort.

My plan is to have the caller own the index. I'll add an `OuvreFichier` overload that takes a `NameIndex&` and keep the old signature as a thin wrapper that builds the index from `namingRoot` and forwards, so other callers still work. `OuvreFichier2`, `OuvreFichierBinaire` and `ReadBinaryRecords` will take the index instead of the root. `OuvreMonde` can then build one index, open into it, and hand the same index to a new `NomsUniques(NameIndex&)` overload that reads its root from `index.Root()`. I'm passing the index rather than keeping the root and rebuilding it lazily because the index is what holds the counted state. Rebuilding it is exactly the cost I want to avoid.

The catch is model loading. `ChargeModeles` deletes `TObjet3ds` containers and renames the new model to the container's name. `PlaceModeles3ds` deletes placeholder dummy cubes and gives the container the placeholder's name. Both change the tree behind the index's back: the inner boxes and other children of a deleted container disappear without the index hearing about it. Rather than teach those functions to update an index, I'll have them return whether they replaced anything and rebuild the index from its root when they did. Worlds without legacy containers, probably the common case, keep the single count. The binary path needs that check after both `PlaceModeles3ds` and `ChargeModeles`, and `OuvreFichier2` needs it after `ChargeModeles`. The header comments should say what the return value means.

In the XML path I know how many records are about to be added, so I'll reserve room up front to avoid repeated regrowth. The count comes from the file, though, and a corrupt or hostile value could ask for an enormous table before the loop reaches its "missing element" error. So the reservation will be the current size plus the smaller of `available` and `count`, bounded by what is actually present. This needs `Reserve` and `Size` on `NameIndex`. The binary count is validated per record against `Remaining()`, so I'll leave that path without a reservation.

Two other savings belong with this. `NomsUniques` copies `o->Name` into `NameObject`'s by-value `baseName` even when the name is already unique. Pulling the keep-its-name test into a helper and checking it first avoids that copy. `IsReservedName` lower-cases a copy of every name. A set of `string_view` with an ASCII case-folding hash and equality gives the same answer without allocating. That folds only A–Z, whereas `std::tolower` depends on the locale, so I'll assume the reserved names are plain ASCII, and `kNames` suggests they are.

Tests should check that opening a world yields the same names as before. Cases to cover: duplicate names across the read objects and existing ones, names that collide with reserved names in different case, a binary "Ex" file whose placeholders become models, and an XML file with containers replaced in `ChargeModeles`, where stale counts would produce wrong suffixes. A file whose declared count far exceeds its elements should still fail with the existing error.